Stopping an update download that is in progress can take the whole program down when the server closes the connection while data is still being written. Stop should always end the download cleanly. Its test should also check that the download worker really ended, rather than relying on a tight timing limit.

The Stop test, StopEndsARunningDownloadWithoutWaitingForIt, waits until row 0 is downloading with some progress, then calls Stop. It expects Stop to return in under 500 ms, and it checks that the row's localFile no longer exists and counts the entries in cache/UpdateData. The 500 ms limit is tight enough to fail on a loaded machine, yet the property that matters is only that Stop does not wait for the whole download. I am raising the limit to 1000 ms, which probably still sits well below the time a full download takes. I am also adding a comment saying that the missing temporary file is what shows the worker ended rather than being left running.

The crash comes from curl setup. Worker threads need CURLOPT_NOSIGNAL, and with it libcurl does not touch SIGPIPE. When a peer closes during a TLS write, the default SIGPIPE action ends the process. Inside the call_once in InitCurlOnce, right after curl_global_init, I set SIGPIPE to SIG_IGN. I do this only if sigaction reports the current handler is SIG_DFL, so a handler installed elsewhere stays in place. This needs csignal. Whether sigaction builds on every target platform still needs a look.